The demo tool can only produce the file-based street demo: two rendered pictures plus a demo.xml that points at them. There is now a live variant of the same street, whose two cameras are served over HTTP by `vistel camera-sim`, and its project file needs to be generated the same way, not hand-written, so that it cannot drift from the scene description. I want make_demo to be able to write that live project's demo.xml into a folder when asked with `--live`. The existing `make_demo FOLDER` usage and the byte-for-byte reproducible output must stay as they are.

Today main accepts exactly one argument. If it is `--help` or `-h`, or the count is wrong, it prints the usage, to stdout for help and stderr otherwise, and exits 0 or 2. Otherwise it treats argv[1] as the folder, checks that it is a directory and calls writeDemoFiles, which renders left.jpg and right.jpg and writes demo.xml. The demo scene module now has a DemoKind with Files and Live, and a writeDemoProject(folder, kind, error) that writes only demo.xml. The live project needs no pictures, because camera-sim renders the frames itself, so the live path should call writeDemoProject with DemoKind::Live and not writeDemoFiles.

For argument parsing I'm keeping it small rather than pulling in a real option parser. `live` means exactly three arguments with argv[1] equal to `--live`. `help` means exactly two arguments with argv[1] being `--help` or `-h`. Anything else that isn't a plain two-argument call is a usage error. I also reject a two-argument call whose single argument starts with '-', so that a lone `--live` or an unknown option is not silently taken as a folder name. The folder is then argv[argc - 1] in both forms, and the "is not a folder" message should name that same argument. The help text gets a second usage line and a sentence about `--live`, and the file comment gets the example `make_demo --live examples/demo-live`.

The exit codes stay as they are: 0 for help, 2 for misuse, 1 when the folder is missing or writing fails. The DemoProject test should compare demoProjectText(DemoKind::Live) with the committed examples/demo-live/demo.xml. On a mismatch it should tell people to rerun `make_demo --live examples/demo-live`, just as the file-based check points at `make_demo examples/demo`.